Converting a large thread list to text is slower and uses more memory than it should. The output buffer is sized for the page plus a little, so it keeps growing as thread links are written. It should be sized once for the whole result. Output and error behaviour must not change.

Today `ThreadListToText` calls `OpenLinkText`, which reserves only `page.size() + 64`. That is too small for a list whose lines each become a link naming the board address, so the body reallocates repeatedly. The shared helper now takes a capacity, and `LinkTextCapacity` estimates it from the page, the URL, a line count and a per-line allowance. So I need the line count before opening, which means finding the first `<a href=` and splitting lines earlier. Each thread's link spells out the whole page address where the list gives only the key, so the per-line allowance is the board URL's length plus 32.

The catch is a page with no link. `Find` returns 0 then, and the old code passed that straight to `Sub` after the opening steps, which probably failed there. Splitting early must not raise that failure before the title and links header are set. So when `start` is 0 I use an empty vector and call `FailInvalidArgument` at the old point, after `OpenLinkText` and the back link. The thread page converter gets the same treatment. Tests should pin down that the text is byte-identical to before. They should also check that the body never grows past its reservation. Finally, a page without any link should still fail, with `pageTitle` already set.